The GDI tests are looser than they look. The helper that puts a section's bitmap into a fresh memory DC never checks that the bitmap was actually selected. If a bitmap is already in another DC, the test carries on with an empty DC and may pass for the wrong reason. The raster-operation test also leaks the screen DC it borrows. The tests should fail loudly when setup goes wrong and should clean up what they take.

Right now `dc_with` creates a compatible DC, calls `SelectObject` with the section's bitmap, and ignores the result. The comment above the helper already says a bitmap can only be in one DC at a time. So if a test asks for the same section twice, or something else still holds the bitmap, the select fails quietly. The test then blits against a DC with no section in it. In `OnlyCopyingIsARasterOperation` that could make an expected FALSE from `BitBlt` come out for the wrong reason. I'll make the helper assert that `SelectObject` returns non-null, with the one-DC rule as the failure message, so a setup mistake is reported rather than hidden.

That check exposes a problem in the test itself. It calls `dc_with(a)` twice, and the second call would try to select a bitmap that is already in the first DC. I'll take the target DC once and reuse it for both blits. The test also passes `GetDC(nullptr)` straight into `BitBlt` and never releases it. I'll hold it in a local and call `ReleaseDC` afterwards. Wherever else `dc_with` is called, the same section probably shouldn't go in twice while its first DC is alive, and the new expectation will flag any such case. What the test should pin down stays the same: SRCPAINT is rejected, and so is copying from a DC that has no bitmap.